When exporting audit records to CSV fails, the error passed back to the caller is only the system's bare error string. It gives no hint which file was being written or what went wrong from our side. The message should be a sentence of ours that names the target file, with the system's own wording quoted afterward as detail, so users can tell what failed and where.

Right now `AuditQuery::exportCsv` writes through a `QSaveFile` and can fail at three points: when the file is opened, when a chunk write comes up short, and at `commit()`. Each failure hands `file.errorString()` straight to `*error`. That text is terse and often in the system's language, and it never mentions the path, so whoever shows it has nothing to anchor it to. I want one consistent wording for all three sites. A small helper in an anonymous namespace takes the path and the `QSaveFile` and builds "无法写入文件 %1（详情：“%2”）". It goes through `QCoreApplication::translate` under the "AuditQuery" context so it can be translated later, and that means including `QCoreApplication`. I prefer this over patching the caller, because only this function knows the path at every failure point and the caller shouldn't have to rebuild it. This follows the same rule being applied elsewhere in the project: our sentence comes first, and the system's words only appear quoted after it.

The rest of the flow stays as it is. The write-failure path still calls `cancelWriting()` after setting the error, and everything still returns false. The error is still set only when `error` is non-null. A test should force an open failure, for example a path in a directory that doesn't exist, and check that the message contains the path and the quoted system detail. If possible, it should also cover a commit failure.